An R80 transfer can be held open almost indefinitely by a controller that misbehaves. Stray bytes restart the wait, endless bad blocks or restarts are retried without end, and a header may claim more blocks than any controller holds. The receive request also goes out as a single DC3, although the controller acts on the pair. Every transfer should end soon with a clear message. Blocks longer than ours, up to what a 16-bit sum allows, should be accepted. Editor refreshes should not copy the whole text once per block. A line failure should still leave everything received in the editor.

Today every event that reaches `OnBytes` calls `StopAll`. `KeepAlive` then restarts the no-response timer with `kBlockAnswerTimeout`, and during the end of a send it also restarts the send-end timer. So any byte at all, such as a stray "0" or a DC3 arriving every few seconds, pushes the time-out back. A controller that sends one byte every 4 s keeps a receive alive forever. The same holds for a controller that answers a send with DC4 or NAK indefinitely, or that keeps sending bad blocks or restarting from the header. Nothing counts those repeats. A header's count is also trusted, so a count like 0x80000000 (past a signed int) sets up an impossibly long receive.

The fix is to treat timers by meaning, not by arrival. Incoming bytes still show the controller has heard our answer, so they should stop only the answer-repeat timers: DC3, DC4 and NAK. The no-response wait changes exactly once, when the first bytes after the request arrive. At that point it moves from the start timeout to the exchange timeout. After that, only what advances the transfer restarts it. I am dropping `KeepAlive` rather than patching its conditions, because its premise is exactly what makes junk hold the transfer open. Repeats of a block and restarts of the whole document get a cap of ten. A header count beyond what a controller can hold ends at once with the "agreement checking inconformity" message. A count of 0x8000 should still end within a couple of seconds.

The request itself should go out like every other answer: as the DC3 pair, with the repeat timer then sending one byte every 5 ms. The expectations change to match. The first receive step writes "13 13", and every answer in the chunk-boundary table becomes a pair. A minute of silence during a receive now writes 12001 bytes instead of 12000. `Head` in the tests takes a `std::uint32_t` count so that the large counts can be built.

A controller's blocks may be longer than our 256 bytes. A 16-bit sum of this text holds up to about 4 KB, so a 4096-byte payload must be taken and 4097 must end the transfer. I want the size check in `ByteRule` to come after the marker and header tests. Then a marker landing exactly at the limit still closes the block. The value of `kMaxBlockBytes` probably needs a look as well. The sum is compared whole: 300 bytes of 0xFF add up past 16 bits, never match, and just draw DC4s. The simulated controller also needs a block size option. The fault suite can then try sizes up to 700.

Refreshing the editor after each block copies the whole text every time, which grows quadratically with the document. I will mark a refresh as due and show the text once per event, after the answer has gone out. The editor may then lag behind. `EndAfterFailure` must push `m_strText` to the editor while a receive is running, and every case should end with the editor equal to the text.

The tests should pin down several things. The table should check the editor text at the end. A long-running test should cover each hostile controller with an upper bound on elapsed time and the expected message: endless valid blocks, bad blocks, restarts, a trickle of bytes, junk after the header or after the last block, and endless DC4 or NAK. It should also confirm that no timer is left running and the controls are enabled. An engine-level test with 2000 small blocks should bound the total bytes copied by refreshes to ten times the final text. A test with a failure in the middle of a receive should confirm that the editor holds everything that arrived.